Rendering help and usage screens re-reads the same object's attributes through the full generic read path on every single access. This covers the parser itself and each member listed in the table. It wastes work when many fields of one object are read in a row. Reads should reuse what is already known about the object while staying correct if something changes in between.

Today `screen` defines `read` as a lambda that calls `ctx.read(self, kind::singlets, name)` each time. For every member `m`, it calls `ctx.read(m, kind::singlet, ...)` separately for the name, notations and helptext. Each call goes through the context's general read, so any lookup of the object's plain record is repeated per field. The helptext entry point has the same pattern.

I'm switching both to the `reader` class. It takes the record once via `ctx_.record`, serves names from it with `plain_get`, and falls back to `ctx_.read` when there is no record or the name is missing. It re-takes the record whenever `ctx_.epoch()` differs from the one it stored. That handles the edge case where user code runs mid-render and mutates the object.

Non-exact-str values go through `ctx_.keep`, probably to hold them alive as the generic path would. A per-call lambda cache would miss that epoch check.

For each member I'm building one `member_read` so its three reads share a record. Tests should pin that the rendered output is unchanged, that objects without a plain record still read correctly, and that a mutation between reads is observed.